TESSAR windows show the generic platform icon in the title bar and taskbar. The program should have its own icon, clear at every size the desktop asks for, on the main window and on any other windows or dialogs. Without one, users cannot easily find the program among other windows.

RunWindowFront builds the QApplication and sets the application name to "TESSAR", but no application-wide window icon is set anywhere. Windows and dialogs other than TfMain therefore fall back to whatever the platform gives them. The fix that reaches furthest is QApplication::setWindowIcon, called right after the name is set and before platformStarted runs. Top-level windows that set no icon of their own, message boxes included, then take it up. I build one QIcon by adding the PNG files at 16, 32, 48, 64, 128 and 256 pixels from the :/tessar/icons resource path. Qt can then choose the closest size for the title bar, the taskbar or the alt-tab view instead of scaling one bitmap.

TfMain also sets the icon on itself in BuildUi, through a shared helper in gui/program_icon.h. That header is included here too, probably for that shared builder. I should check whether the helper loads the same resource files, and route this spot through it if it does. The PNGs must actually be in the resource file, or the icon quietly ends up empty. A test should check that QApplication::windowIcon() is not null and lists several available sizes.